Every command in this module, and the public calls that start commands, hold the caller's listener as a bare pointer. The library keeps that pointer until the server answers and then calls it. If the caller has released the listener by then, the call goes to freed memory, and nothing lets a command tell this apart from a live listener. Each command also deletes itself in place once it has reported. I want a command to reach a listener only while that listener can still take the answer, and at most once. A command that has finished should end in a controlled way instead of freeing itself inside its own method.

Today every args struct here (CUserInfoArgs, the blacklist args, CBlockPushArgs, the push-setting args) carries a raw listener pointer that defaults to nullptr. SetArgs copies that pointer into the command. Complete or Finish checks it for null, calls OnResponse, OnAck, OnBlacklistInfo or OnError, and then runs delete this. The null check only covers a caller who passed no listener. A dangling pointer from a caller who let go of the listener while the request was in flight gets through. Because the pointer carries no ownership and no liveness information, this cannot be fixed inside each command.

I want one wrapper per listener type that the caller hands in, that each command moves out of its args, and that the command answers through a callable. The callable gets a reference only when the listener is actually there to receive it. This keeps the "only if present, only once" rule in one place instead of scattered if (listener_) checks. Copying the pointer and adding more checks would not catch a destroyed listener. The wrapper has to be moved, not copied, in SetArgs. I am also replacing delete this with Retire() so that ending a command goes through one path. The comments that say the command "deletes" itself should then say it retires.

The reporting logic stays exactly as it is. CUserInfoCommand still reports kOk when the record was cached. CBlacklistStatusCommand still maps status 1 to OnAck(kOk, kBlacklisted) and anything else to OnAck(status, 0). CBlacklistInfoCommand still passes nullptr for an empty blacklist. An empty wrapper, the old nullptr case, must do nothing and still let the command retire. The change reaches well past this file: the listener member in CAckCommand, which the ack-only commands probably share; CMessageArgs and the publish command; and the public group, chat room and discussion calls, which now take the wrapper by value. Each caller probably needs a look.

Tests should pin down a few things. Each Complete calls the listener exactly once, with the same arguments as before on both success and error. Completing with no listener does not crash and still retires the command. A listener released before the answer arrives is never called. CBlockPushCommand::Finish reports once and retires on every path that reaches it.